A GOTO to a label that is never defined is only caught when the GOTO sits inside a FOR loop. Everywhere else the jump goes straight into the assembler output and the failure shows up later as an assembler error, far from the BASIC line. ON … GOTO entries behave the same way. A GOTO with no label at all also emits a jump with no target. I want every GOTO and ON … GOTO target checked at the end of compilation, with "Unknown label" reported at the line and file of the jump. Labels defined in inline assembler must still count as defined. A missing label should be reported as such.

Today `CompileGotoStatement` has several paths. With `ForNestingDepth == 0` it emits the jump mnemonic straight to the target text and records nothing. Inside loops it either resolves through `LabelForLoops` or creates a trampoline and pushes a `PendingGoto`. `ReportUndefinedGotoLabels` walks only `PendingGotos`. So the "Unknown label" check covers just the gotos still pending inside FOR loops. A plain top-level GOTO to a misspelled label passes the compiler silently. The same holds for ON … GOTO, which goes through `JumpTargetLeavingLoops` and returns the bare label when no loop is open.

The fix is to record every target use: the target, plus the file name from the include stack and the source line at the point of the GOTO. These uses collect in a per-compilation cell. Both `CompileGotoStatement` and the ON statement's entry loop call the same recorder. At the end, `ReportUndefinedGotoLabels` checks each use against the defined labels and reports the missing ones. This set includes the loop-pending ones, so `PendingGotos` can simply be cleared there and no label is reported twice.

I take `LabelForLoops` as the record of defined labels, since `CompileLabelDefinition` probably fills it for every label, but I still need to confirm that. The old reporter saved and restored the include file name, line number and token index by hand. `CompileErrorAt` with the stored file and line does the same job more cleanly. The message names the target through `SourceName` so the user sees their own spelling.

Inline assembler can define labels that BASIC code jumps to, and these must not be flagged. I will scan each assembler line the same way: skip leading blanks, collect word characters, and count it as a label only if a ':' follows directly. The name is stored lowercased with `LowerText`, because the assembler matches labels without regard to case. This scan has to be called from wherever inline assembler lines are read, which is in another file that I still need to wire up. I prefer this narrow scan to parsing assembler properly. A line like "mov r0, x" never yields a word followed directly by ':', so it isn't mistaken for a label.

For a GOTO whose next token is not a name, I report "Missing label after GOTO!" rather than emitting a target-less jump. CompileError probably advances the token index, so I step back one to keep the closing `++TokenIndex` in step. The target is recorded only when the token is a name, so the numeric "0" form is never recorded. The ON statement gets the same guard inside its loop and breaks out of the table. The end-of-compilation summary also gains a check for declared interrupt handlers that are never defined. It sits beside this one and follows the same report-at-declaration pattern.

Tests should pin down several cases. A top-level GOTO to an undefined label reports "Unknown label" with the GOTO's file and line, including from an include file. A GOTO into a label defined in an inline assembler block, in different case, is accepted. An undefined ON … GOTO entry is reported. A bad GOTO inside a FOR loop is reported exactly once. A bare GOTO gives "Missing label after GOTO!" and compilation continues on the next statement.